The declarative view header and the code that uses it have drifted from the project's clang-format style. Some declarations run past the column limit, such as the one-line VStack and HStack convenience overloads. Comment alignment, requires-clause layout and include order vary from file to file. Long designated initialisers and lambdas are packed onto as few lines as possible. I want these files brought back to what the formatter produces so that running it over the tree leaves them unchanged. Behaviour must not change, and later edits should show only real changes rather than formatting noise.

Today the header is formatted by hand in several places. The concepts ViewBody and ViewModifier end with a closing brace followed by "&& std::copyable<T>" on the same line. The requires clause on environmentObject is indented on its own line above the declaration, both in the class and in the out-of-line definition. The single-argument VStack and HStack overloads each sit on one long line. The NOLINT comments on the two template constructors are not aligned with the one on the Color constructor. The other files have the same kind of drift: over-long frame calls with FlexibleFrame, packed lambdas in the layout test cases, and an include block where UIWindow comes before UIKitTestSupport.

I will run the project's configured formatter over these files and accept what it produces. I will not hand-tune a style of my own. Some of that output looks odd. The concept bodies become "}" and then "&&std::copyable<T>;" on the next line. The requires clause is joined to the environmentObject declaration, with the trailing const pushed onto its own line. This probably comes from how this clang-format version and its configuration handle requires clauses. I could rewrite the config or wrap these spots in format-off markers, but then every later format run would argue with the code or need special cases. Matching the tool keeps the files stable under the formatter, which is the whole point.

The main risk is a change of meaning, so I will check that the token sequence is untouched. The requires clause still sits between the template header and the return type. The trailing const still belongs to the member declaration and definition. The concept still means the requires-expression conjoined with std::copyable<T>. The inline overloads still forward HorizontalAlignment::center, VerticalAlignment::center and std::nullopt. The include reorder is alphabetical. It is only harmless if the test file does not rely on UIWindow.hpp being included before UIKitTestSupport.hpp, which I still need to confirm.

No behaviour is meant to change, so no new test is needed. The existing layout and hosting tests should build and pass unchanged. That shows the reformatted lambdas and initialisers still describe the same cases and expected frames. Running the formatter a second time should produce no further changes.